The roof take-off dialogs for editing an area or a lineal run each query the temporary database directly with hand-written SQL. They also hand-roll their own try/catch error reporting when they load an existing row. The area dialog should load the record it is editing through the shared take-off layer instead, and report failures the same way other forms do. Then the storage details stay in one place, and the dialogs behave the same as the rest of the roof tab.

Today, when frmAreas opens with an editID above zero, it runs "select shape,width1,width2,height from tempareas where id=?" through modData::exec on ctx_.TempDBConn. It sets the shape combo from the first column and copies the three width/height values straight into txtAreas[1..3] as strings. It wraps all this in a try/catch on ProcedureError and reports the error through ErrorMessage::show with "Form_Load" and "Form frmAreas". The same pattern sits in frmLineal, and the roof tab is moving its grid and total logic behind a Takeoff API. So keeping raw SQL in the dialog is the odd one out.

I'll replace the query with Takeoff::area(ctx_, editID), which returns an optional record with shape, width1, width2 and height. I'll wrap the load in Guard::run using the prompt, "Form_Load" and Guard::form("frmAreas"), matching how frmLineal is being converted. That lets me drop the ErrorMessage, modData and QSqlQuery includes in favour of Guard.h. One behavioural detail: the fields are now filled with QString::number of typed values rather than the raw column text. So the way a value is formatted may differ from before, for example for whole numbers stored as reals. That needs a check against what the user expects to see.

When no row exists, the optional is empty and the fields stay as they were. txtAreas[0] still gets the editID either way. A test should open the dialog on an existing area and confirm the shape and the three numbers populate correctly. It should also open on a missing id and confirm nothing but the ID is set. Finally, it should force a storage error and confirm the Guard prompt reports it and the dialog still appears.